Today the CDL reader accepts only files whose root element is ColorCorrection, so collections (.ccc) and decision lists (.cdl) cannot be opened. It also computes saturation around the plain mean of the channels and not the Rec. 709 luma that the CDL definition uses. Both problems make cubes that disagree with other grading tools. The reader should take the first correction of a collection or list, or a named one. It should also be able to report which correction ids a file holds.

At present ReadCDLFile loads the XML and takes NodeByName("ColorCorrection") straight from the root. A ColorCorrectionCollection, or a ColorDecisionList whose corrections sit inside ColorDecision elements, therefore fails with the node-not-found error. I am adding an optional id parameter that defaults to empty, so existing callers keep reading the first correction. I am also declaring ReadCDLIds, which returns the ids in file order so a caller can let the user pick one. In the implementation I will collect the correction nodes in one place and share that collection between both entry points. A file with no correction at all still has to raise the reader's own node-not-found error. What happens when an id names nothing still needs deciding. The read options probably also need to carry the id.

The saturation comment in this header has to change to match the switch to Rec. 709 luma in ApplyCDL, with weights 0.2126, 0.7152 and 0.0722. That switch changes the cubes made from any CDL file with saturation other than 1, so existing expected outputs need updating. Tests should cover three cases: a .ccc with two corrections read by default and read by the second id, a .cdl with its nested ColorDecision elements, and ReadCDLIds giving the ids in file order. They should also check one saturation value against the luma formula.